When the user unticks "Başlarken göster" in the tip-of-the-day dialog at program start, the stored option is switched off, but the main window's "Tüyo Göster" menu item keeps its tick. The menu then claims tips are shown at start when they are not. Choosing the item once afterwards should turn the option back on, and that first choice does not behave that way today. Unticking the box at start should act exactly like the main window's own tip toggle. The menu tick, the stored setting and the in-memory flag should stay in step.

Today the startup sequence hands runTipOfTheDay a lambda that only calls STARTUPTIPCONT(false). That writes the stored option and probably clears shellGlobals().LACILISTUYO, but it never touches the SSHELLWINDOW menu. The item with id 28434 stays checked, so the stored state and the menu disagree. The root cause is that startup bypasses the window's own toggle, TUYOGOSTER, which already keeps the menu and the option together.

I would rather route the untick through the window than teach STARTUPTIPCONT about menus. So I add a virtual switchTipOptionOff to the startup UI interface, and the sequence's lambda captures this and calls m_ui.switchTipOptionOff(). In ProgramStartupUi, when m_window casts to SSHELLWINDOW I call shell->TUYOGOSTER(). Otherwise I fall back to STARTUPTIPCONT(false), so a missing or different main window still clears the option.

One edge case concerns TUYOGOSTER itself. It toggles, so calling it is only right if the option is on at that moment. It should be, since the dialog only runs when LACILISTUYO is set, but I still need to check that TUYOGOSTER flips from the current state and does not blindly set the option on. The test double in the startup test file also has to implement the new method. I make it log "tip option off" and call STARTUPTIPCONT(false), matching the old behaviour.

The new test runs the real sequence with the logo setting at "0" and starts a timer. When the active modal widget is a WINTIPOFDAY, the timer clicks its show-on-startup box and then its close button. After the sequence returns Running, the test checks several things:
- the stored "VKlstrt" is "0";
- LACILISTUYO is false;
- mainMenu().ISCHECKED(28434) is false.

It then calls TUYOGOSTER once and expects the item checked again, "VKlstrt" back to "1" and LACILISTUYO true. That pins down the requirement that one choice turns the option back on. The test needs includes for the shell window, the tip dialog, QCheckBox and QPushButton.